The refined reading reports the serial digits and their confidence, but not the series: the two Cyrillic letters before the digits. Users who batch-scan notes need those letters too. They should appear in the plain and JSON output, with a confidence score and "*" marking an unsure letter, and null when nothing is read. The help text should describe them.

Today writeJsonRefined emits "serial" and "serial_confidence" and then the two refined zone readings. writePlainRefined prints the serial line and the refined zone lines. RefinedReading probably carries a series and a seriesConfidence from the reading stage, but nothing prints them. I add a "series" key and a "series_confidence" key right after the serial pair, in both output paths. Emitting them beside the serial keeps the record's shape predictable and gives the letters the same conventions as the digits. The series goes through jsonNumber, so an empty series becomes null, as an empty serial does. Its confidence prints as 0 when the series is empty rather than as a meaningless score. In plain text the confidence follows only when something was read.

The batch report test has to expect the new keys in every record that carries a refined reading. That includes a record with a serial but no series, which gives null and 0, and one with nothing read. Error records stay as they are. The CLI test's sorted key list gains the two keys. The help text gets a phrase on the series and adds the keys to the list for analyze. A test that pins a series actually being read would be worth adding once a suitable scan exists.